The trailing comments in the CLI option structs are misaligned. In CliOptions the comment on `lang` sits at a different column from its neighbour `transit`. In CliOptionSet the comment on `codes` is padded out further than the fields beside it. I want the layout to match what the project's formatter produces, so format checks and later edits stay clean.

In CliOptions, the `lang` comment is two spaces after its semicolon. The `transit` line below it is longer, and its comment starts further right. A column-aligning formatter groups consecutive trailing comments, so it expects the `lang` comment to line up with the `transit` one. CliOptionSet has the opposite problem. `codes` carries extra spaces before its comment, which is the alignment the formatter would give if it matched the `simulate` comment two lines above. The `lang = false;` line between them has no comment, and that breaks the run. So `codes` should take the plain two-space gap.

This is whitespace only. The members, their defaults and the comment text all stay exactly as they are, so parsing behaviour cannot change. I'll apply the formatter's output rather than hand-pick column counts, so a later format run doesn't reintroduce the difference. No test is needed beyond the build and the formatting check passing.